The grid tool leaves tall, narrow mission areas partly uncovered. It stops at a fixed number of lines, all taken from one side, so a 100 by 10,000 area gets lines over only part of its length. It also fails silently in common cases. A guide whose first point is pressed twice gives nothing, and so does a guide that was abandoned or one that no line inside the area crosses. The grid should cover the whole area from end to end, with a sensible upper bound on the number of lines. The user should be told whenever the spacing had to grow or no grid was made, and why.

Today the tool lays candidate lines a seventh of the area's width apart (kGridDivisor), starting from the smin side, and stops at kGridCandidates, which is 500. The header says an area whose extent across the lines is over 500 spacings simply gets the first 500. The existing test pins exactly that: a 100 by 10,000 rectangle would need about 700 horizontal lines and gets 500. The rest of the area, far from smin, has no lines at all, and nothing tells the user.

Raising the constant alone would only move the gap to taller areas. I would rather derive the line count from the extent's span across the guide, so the lines run from one end to the other, and keep a bound, kGridMaxLines = 2000. Past that bound the bounded number of lines spreads evenly over the whole span, further apart than W / 7, instead of clustering at one end. For the 100-wide case that gives 699 lines at 100 / 7. A 35-wide area gives 1999 lines at 5, still under the bound. A 10-wide area would need 6,999, so it gets 2000 lines at 10,000 / 2001. GridResult then has to report whether the bound was reached and what spacing was used. The tool shows kGridWidenedMessage with the count, and the actual spacing and the usual spacing each to one decimal.

The silent failures need their own handling. The map window's tracking can hand over a guide that repeats its first point, because the press that started the tool and a second press on the same spot both land there. The direction should come from the first point that differs from the first. A guide with no two different points, including the empty line tracking gives after Escape, produces kGridNoGuideMessage. An area that no line crosses, like a 10 m sliver running along the guide, produces kGridNothingInsideMessage with the area's position. An area without width has its own message. Telling an outline GEOS refuses apart from a line that simply misses needs help from Polygon::intersectLine, which gets an optional refused flag so the tool can say the outline crosses itself. Cancelling the chooser still ends quietly.

A self-crossing bow-tie is a case I want covered. GEOS probably takes it as its two lobes, so both should get lines and no refusal message should appear. The header comment also has to change: it should drop the "first 500 from smin" wording and describe the span-based count, the bound and the messages.

For tests, the fixed-cap test becomes a parametrised GridTall. Each case checks the stored count, the widened flag and the spacing. It also checks that the lowest line sits one spacing above the bottom and the highest one spacing below the top, which is what "end to end" means. Separately, a GridTool suite drives the real tool through the fixture. It sets a UTM map, puts an area in colMissionAreas, queues a guide on the tracker, presses "Grid" and clicks, and a chooser answers the first item. Each case asserts the exact messages in the sink, a minimum line count, zero lines where none are expected, and that every line is parallel to the guide within 1e-6. One case uses a repeated first point with a 30° guide over a 7 km square. One uses a single point pressed twice, one an abandoned guide, and one the sliver. The last two are the bow-tie and the 10 m by 10 km needle that reaches the bound.